When reprodisk-tool runs out of memory, or is interrupted with Ctrl-C, SIGTERM or SIGHUP, it can leave half-written temporary files next to the output. It can also die without a clear message. It should clean up after itself, print a plain "not enough memory" error, and exit with a failure status.

Today main installs the output filter, runs the command and catches only tool::ToolExit. A std::bad_alloc thrown from deep inside packing or extracting therefore escapes main and probably ends in std::terminate, with no useful message. It may also leave a partial image or volume part behind. Interrupt signals likewise kill the process without removing the temporary files that extract_image and VolumeSink write. The other files are gaining a registry of temporary files and handlers for the interrupt signals, so main needs to call tool::prepare_process first, before anything can create a temporary file.

For memory failure, I catch std::bad_alloc in main rather than at each allocation. By the time it reaches main, the writers' catch blocks and destructors have already removed their partial files while the stack unwound. main then flushes tool_output, writes "reprodisk-tool: not enough memory" to stderr and returns 1. The GroupCoder changes matter here: a bad_alloc on a helper thread is now handed back to the calling thread instead of terminating the process. Tests should check that a forced allocation failure gives status 1, that message, and no leftover partial files. They should also check that SIGINT in the middle of an extract leaves no temporary file behind.